When two workstations share the shop's settings and both get wrong password answers at the same moment, some failed tries are lost. Each workstation reads the count, adds one and writes it back, so one write can undo the other's. The waiting time after wrong answers then grows more slowly than it should. Every wrong answer on every workstation has to count, and a right answer must still reset the count to zero.

Today MENU1::MotPasse_Click takes MotDePasse::echecs() plus one and hands that number to noteEchecs, which writes it to the settings file. Between the read and the write, another workstation can write its own count. The later write wins, and the other increment is gone. The same stale-read pattern shows up where a stored hash is rehashed, and where demoShopFiles overwrites the shipped hashes via IniFile::writeProfileString. The fix I want is an increment done against what the file holds at write time. Passing a precomputed value cannot do that, however carefully the caller reads. So I'm replacing noteEchecs(n) with ajouteEchec, which reports back the count it reached so the pause can still be computed from it. A reset becomes effaceEchecs. Hash upgrades go through remplace, which is given the value that was read. The disk-full test has to move to ajouteEchec, and the source-scan list of keys written outside the merge needs updating to match.

The test needs a real second process, not threads, because the race is between workstations. It uses the AutrePoste helper. The child test skips unless it is launched as the other workstation, lowers the hash rounds, signals it is loaded, then waits to be released. Both sides give 60 wrong answers, each expecting "Mot de passe incorrect". The count must end at exactly 120, and a right answer must bring it back to 0.